When the camera's RTSP stream stalls, the reopen only comes after several failed reads have each waited out the socket time-out. A stalled stream should be noticed and reopened promptly. Freezing the picture must not count as a failure, and repeated read errors should stop flooding the log.

Right now the reader thread measures the outage with m_readErrorClock. The clock starts at the first failed av_read_frame, and the stream is reopened once reopenAfterMs has passed. A read that blocks on a dead socket only fails at socketTimeoutUs, so the countdown starts late and then advances one time-out at a time. Every failure while the stream runs also writes a qDebug line. I want to count from the last good frame instead. I'll keep a QElapsedTimer that the constructor starts and an atomic m_lastGoodMs. I can't share a QElapsedTimer that a read restarts, because interrupt_cb runs on the demuxer's side while av_read_frame blocks and reads the same state. An atomic timestamp against a clock that keeps running works for both threads.

The interrupt callback should abort only while a read is actually being watched and the stream is running. Otherwise a paused stream or a slow open would trip it. For the same reason, setRunFlag(true) and the not-running branch call markGoodFrame, and so does run() once the stream is open, just before its read loop. Per-kind log throttling goes to IRepeatLog members, and the timing comment changes meaning. Tests should check that a blocked read aborts after reopenAfterMs, that a pause and resume does not trigger a reopen, and that repeated errors log once per kind.